When kurz publishes an entry or changes the link table from the list, the table on the web space is simply replaced. No earlier version stays on this machine. A wrong publish or deletion therefore cannot be looked up or undone. Before every change goes up, the table as it was should be kept in a local history beside the kurz.ini in use. If that cannot be done, nothing should be uploaded, and the user should be told why.

Today PublishJob copies services.tableChange and only sets tableName before handing the options to PublishRun::tableChange. The list's RemoteLinkTableOpener does the same. So no keep step is ever set. Both paths must get it the same way, so I'll build the options through one shared helper, ChangeOptionsFor in WebSpace. It sets tableName and a keep step into the history named by login user, host authority, folder and table. Patching each caller by hand would invite drift. The history lies beside the kurz.ini, so PublishRequest and LinkTableSetup each need an iniPath. Tkurz has to fill it from settingsPath() and from iniPath.

Keeping can fail, and then the change should be aborted before the replace. DescribeFailedPublish must catch HistoryError and box its message with the aborted line, like the other refusals. Otherwise the failure falls through to some generic branch, probably. Tests should pin down three things. The keep runs once, from the try that goes up, right before its replace. A given-up or refused change keeps nothing. A deletion from the list leaves the prior table in the history with its change described.